The names at the core of the JSON codec layer say nothing about what they mean. Users have to type `TreeK` and `TreeL` for buffered JSON values, for example as the type of a free-form `data` field, and they have to pass a `Road` when choosing how an untagged union tries its alternatives. The comments keep talking about "roads". The documented `json_codec` examples also name their static object `spec`, although it is a codec. I want these renamed to `OrderedTree`, `CanonicalTree` and `ReadPath`, with the prose to match, so the union header reads plainly. Behaviour and error texts must stay exactly as they are.

In this header `TreeK` appears in several places. It is the buffered body in `InternalParts::rest`, the owned value in `Buffered`, and the node type in `read_tree_kind`. `TreeL` appears only as `Buffered::external_l`. `Road` is the mode a `Source` reads in. `InternalUnion::read` starts one at `Road::buffered` and hands it to `split_internal`. `UntaggedUnion` takes a `trial_road` that defaults to `Road::payload`. The long comment at the top describes every reading rule in terms of "text road", "tree roads" and "Road::buffered". None of these names tells a reader what the thing is. The K/L suffix hides whether a tree keeps key order or is normalised, and "road" is an odd word for a reading mode.

The cause is only naming, so the fix is a mechanical rename across the codec layer. `TreeK` becomes `OrderedTree`, `TreeL` becomes `CanonicalTree`, `Road` becomes `ReadPath`, and "road" becomes "path" in comments. The enumerators keep their names, so `ReadPath::buffered` and `ReadPath::payload` line up with the old values one for one. The usage example in the file comment names its static local `codec` instead of `spec`, and the test records follow the same convention. I rename outright rather than adding aliases for the old names alongside, because keeping both sets of names would prolong the confusion. I still need to check whether any code outside this layer spells the old names and would stop compiling.

Some names stay as they are in this pass. These are the private member `trial_road_`, the `external_l` field, and the `Source` accessors `peek_tree_k` and `peek_tree_l` used by the adjacent-union reader. The member is private and the accessors are internal building blocks, so users never type them. They are a candidate for a follow-up if the internal spelling should match too. The accessor on `Source` that reports its mode becomes `path()`, since `HeldBody` now stores a `ReadPath path`.

The other files have to move in step. The adjacent-union implementation uses `OrderedTree` and `CanonicalTree` in `HeldBody`, resets the held body with `OrderedTree()`, and checks `peek_tree_k` for a buffered number. The codec overview comment lists `OrderedTree / CanonicalTree / RawJson` as free values and speaks of "the path's refinements". The test helper records use `std::optional<OrderedTree>` for `Envelope::data`. `Source` itself, the tree types' definitions and everything else that names `Road` probably also need the rename. I should search the project for every remaining `TreeK`, `TreeL`, `Road` and "road" mention.

There are edge cases to watch. A rename must not change any user-visible text. The error messages quoted in the comments contain no road wording and stay the same. These include "adjacently tagged enum <Union>", "variant index 0 <= i < N", "variant identifier", missing field "kind", and "data did not match any variant of untagged enum <Union>". The default trial mode of `UntaggedUnion` must remain the payload mode. `InternalUnion` must still read the rest on the buffered mode that `split_internal` may adjust through its reference argument.

For tests, compiling the existing suite against the new names is most of the check. They should also pin down that an untagged union constructed without a path argument behaves as before. An adjacently tagged body that comes before its kind should still be read on the buffered path. Index kinds should be accepted only on tree paths, and the array form's third element should give trailing characters on the text path and invalid length on tree paths. An `Envelope` with an `OrderedTree` data field should round-trip unchanged.